When the renderer is restarted, for example after a device reset or a change of display mode, it frees every sprite it made. The window buttons keep pointers to their old sprites, and window frames keep pointers to their old pieces. After the restart they still think those sprites are made and go on using freed objects. Instead, buttons and frames should notice that their sprites belong to an earlier renderer life and make them again, so windows keep drawing correctly after a restart.

Today WindowButtons::EnsureSprites builds grid_ lazily and guards that with made_ alone. SetVisible touches the grid whenever made_ is set. PlaceAt only checks that the index is valid and the sprite pointer is non-null. Renderer::ReleaseAll destroys everything the renderer created but leaves the device. Nothing tells the holders, so made_ stays true and grid_.sprites points at freed sprites. My plan is to give the renderer a counter that ReleaseAll bumps, exposed through ReleaseCount(). Holders record the count when they build their sprites. I prefer this to a callback or registration scheme: it is passive, costs one integer per holder, and the renderer needs to know nothing about its clients.

In WindowButtons I record madeAt_ next to made_. A private SpritesCurrent() is true only when made_ is set and madeAt_ equals the current count. EnsureSprites resets grid_ to a fresh SpriteGrid and clears made_ when the count is stale, so the loop over images_ rebuilds every button from the stored images_, names_ and visible_. SetVisible and PlaceAt still update the stored arrays but touch the grid only when it is current. WindowFrame needs the same treatment, using loadedAt and IsLoaded(). It should also make SetColour and Draw bail out until the pieces are reloaded. A test should call ReleaseAll and then check that SetVisible and PlaceAt touch no stale sprites. It should also check that EnsureSprites rebuilds the grid with the stored visibility.